The PipeWire integration tests flake on busy or slow machines because they use short, hard-coded waits. Reaping of the monitor after it is dropped gets ten seconds, and the speaker test's end gets the same. The padded speaker tone lasts only four seconds and keeps pw-play's own short time limit, and the microphone meter stops after eight seconds. Under load, any of these can run out before the test has seen what it checks, and the test fails even though nothing is broken. These tests should wait with the same shared, generous patience the other test suites use, so they fail only on real faults.

The PipeWire test file now waits with fixed numbers. After `follower->reset()`, `cmd_runner::wait_until_idle` gets `std::chrono::seconds(10)`. The plain speaker test's end is awaited with `session().wait_until(..., 10s)`. `LongToneRunner` pads the WAV it hands to pw-play with silence up to four seconds (4 * 48000 * 4 bytes of data) and leaves the command's time limit alone. The meter test starts `start_microphone_meter("test_loop_mic", 8s)`. Each number is a guess at how slow a machine can be, and on a loaded CI box the guesses lose.

The same change is going through the other suites. The worker-thread tests, the sound tool tests and the ModemManager bus test all move to `test_buses::patience` and `test_buses::wait_until` from `test_buses/patience.hpp`. For consistency I include that header here. The `wait_until_idle` call takes `test_buses::patience`. The speaker-test wait drops its explicit `10s` and uses `session().wait_until`'s default. I should check that this default is the shared patience and not something shorter; I expect it already is, because the meter test calls `wait_until` with no timeout.

`LongToneRunner` needs more care. Making the tone longer is not enough if pw-play is still cut off by its own time limit. So I pad to a minute of silence and set `command.time_limit = 2 * test_buses::patience`. That way pw-play outlives any wait the test makes, and the handle going away, not the clock, is what stops it. The RIFF and data chunk sizes are still rewritten from the new buffer size, so the header stays valid. The `std::max` still keeps a tone that is already longer than the padding. Only pw-play commands with input larger than a 44-byte header are touched; everything else passes through unchanged. The class comment needs rewording to say all of this.

For the meter I could tie its duration to patience too. But the meter's duration is a real argument the page uses, and the page passes eight seconds. What matters here is that the meter is still running while the test looks for the `vorn-settings-level-meter` node and reads a level. Ten minutes is comfortably longer than any wait below it. The test still checks that the meter is no recording of the user's, through the topology signature. A short comment says why the number differs from the page's eight seconds.

One edge case: a much larger limit makes a real hang slower to fail. That is acceptable, because the limits only cap how long we wait. A test whose condition comes true early returns early. The speaker-test handle still has to stop and reap pw-play when it goes; the longer tone is what makes that observable, since without it "stopped by the handle" and "ended by itself" look the same.

What the tests must still pin down does not change. Once dropped, the monitor is reaped and tells nothing more. The speaker test stops when its handle goes, and a plain test finishes by itself. The meter appears as exactly one node without changing the topology. Only the timing margins move.